When a button and a list item (or any objects of unrelated classes) are selected together, the inspector offers only the properties a common base class declares. A property both objects have under the same name and type, such as "Appearance.Color", is missing, so it cannot be edited for the whole selection at once. Such rows should appear and write to every selected object. The test that drives the form and checks undo should mirror this rule. It should also stop flagging a false mismatch when a typed text, nudge or resize merges into the step on top of the undo stack.

Today the test decides whether a property row is shared by asking whether each owner's meta-object inherits the property's enclosing meta-object. Unrelated classes that each declare "Color" therefore never share it. The editor is built with CreatePropertyEditor from one QMetaProperty, which is tied to the class that declares it. The inspector's model is moving to a looser rule: every owner has a readable, non-sub-object property of that name with the same metaType, whichever class declares it. The editor then comes from SharedPropertyEditor::create, given the property name, so that each object is written through its own declaring class. The test keeps its own copy of the sharing rule, so it has to follow the same check and the same factory. Otherwise it would build different rows from the inspector and report false differences. The Name row stays special: it is offered only for a single owner and only when the property is read-only.

The undo check has a separate problem. Seen maps an undo index to the serialized form seen there. A mergeable command (its id is not -1) that lands at the top of the stack folds into the previous step, so the same index now stands for a new form, and the comparison fails even though nothing is wrong. When Index is above 0, equals count(), and the command below it is mergeable, I overwrite Seen[Index] with the current bytes and return without comparing. Steps below the top can no longer merge, so they are still compared.

A test should select a button and a list item together, find the shared colour row, edit it, and check that both objects change and that undo restores both. It should also check that a repeated nudge does not trip the undo check.